The van der Waals model's constants go by one- and two-letter names: B for the co-volume, A for the attraction constant and ZC for the critical compressibility factor. Those names are hard to read in formulas and easily clash with local variables and macros. The model is moving them to longer names that say what each one is. The residual Helmholtz tests still use the old names, so they need to follow. The tests should check exactly the same things as before, with no change in values or tolerances.

These tests call `residual_helmholtz` and check two things. First, the volume derivative gives back the pressure, within a bound scaled by T/(V − B) + A/V², so that T/V − a_V matches ZC times `reduced_pressure`. Second, points outside the domain give NaN: the co-volume itself, V = 0.3, negative V, T ≤ 0 and NaN inputs. The volume just above B, found with `std::nextafter(B, 1.0)`, must give a finite a. Every one of these uses the short names. Code elsewhere in the model now writes COVOLUME, ATTRACTION and Z_CRITICAL, so the rename is probably project-wide, and this file has to use the same names to build.

The substitution is purely mechanical: B becomes COVOLUME, A becomes ATTRACTION, and ZC becomes Z_CRITICAL. Behind each name is the same value, so the scale, the 8·kEpsilon bound, the out-of-domain cases and the nextafter check all stay numerically the same. I could keep local aliases for the old names to avoid touching the lines. I'd rather not, because that keeps alive the ambiguity the rename exists to remove. The longer names push the pressure check past the line width, so I wrap it. The case table also needs realigning once `{1, COVOLUME}` is wider than the other entries in its column.

No new test is needed, since behaviour is unchanged. The existing assertions still cover the key edge: the co-volume is out of the domain, and the next double above it is in. The comment above that check still says "B". That is harmless, but I might update its wording to match the new name.